When EQ is turned on for an app, every one of its streams is pulled onto a single device: the one the app was given, or else the default output. Turning EQ off does the same. Streams the user had put on other outputs, for example through a mixer, lose their place. A new stream of an app with a remembered preset is also moved to the default instead of staying where it started. EQ should sit in front of whatever device each stream already plays on, and turning it off should return each stream there. A move the server quietly does not carry out should be reported, not ignored.

Today `active_` holds one `Active` per app: a preset, one real device and one equaliser sink. `apply` takes a device that the caller works out through `outputOf`, which is the app's remembered device or else the default. It loads one equaliser there and moves all of `app.streams` onto it. With no preset, it moves them all straight to that device. `adopt` also receives a device, and `applyRemembered` fills that with `state.defaultSink` when the app has none. The cause is this one-device model. The code has no way to express "this stream plays on the headphones and that one on the speakers". So it flattens them, both when EQ goes on and when it comes off.

I am changing `active_` to hold a list of `Active` per app, one for each device the app's streams are on. I also need a way to find a stream's home. For a plain sink, that is the sink itself. For one of our live equalisers, it is that equaliser's `device`. For an equaliser left by an earlier run, the server records the device in the `device.master_device` property. I will trust that property only if the device it names exists and is not one of ours. Otherwise, and for a sink that cannot be found, I fall back to the default. `apply` then groups the streams by home. With a preset, it loads one equaliser per group and moves that group onto it. With no preset, it moves back only the streams that are not already home.

There is a simpler option suggested by the code: keep one equaliser per app and just choose a better device for it. I am not taking it, because it still forces every stream onto one output. I also need a way to get rid of equalisers that are no longer used. After each put-through, I append the newly loaded equalisers to the app's list and then drop any equaliser that has no client streams left on it. A change of preset therefore releases the old equalisers once their streams have moved, and the app's entry disappears when its list is empty. `follows` must now check that the list is not empty. If loading or a move throws partway through, whatever did move stays on an equaliser that is kept, and then the error propagates.

`moveStreams` currently swallows every `SoundServerRefusal`. I will rethrow it when the stream still exists in a fresh snapshot, so a real refusal reaches the user. `removeAll` and `serverConnected` will log `SoundServerIgnoredMove` and carry on, so one stuck stream does not block the cleanup.

Following the default needs more care. Only an equaliser that was loaded in front of the default, for an app without a device of its own, should follow it. I record that when the equaliser is loaded. In `defaultOutputChanged` I move only the streams on those equalisers, and I loop over a copy of the list because a put-through changes it. `moveTo` still sends all of the app's streams to one device, using the preset of the first equaliser. `adopt` takes an optional device. If none is given, it uses the stream's home, and it reuses an existing equaliser that has the same device and preset.

Other code has to change with this. The request side stops computing `outputOf`. The app-info code needs the real device behind one of our sinks, so I add a lookup for that. `applyRemembered` passes a device only when the app has one. `answerRequest` needs to turn an ignored move into a failure message. Tests should cover these cases:
- An app with streams on two devices gets two equalisers, each in front of that stream's own device.
- Turning EQ off returns each stream to its own device.
- A change of preset leaves no old modules loaded.
- A default change moves only the equalisers that follow the default.
- A leftover equaliser from an earlier run sends its streams to its master device.